Once the bars are started there is no way to take them down again. Tests that switch devices within one process keep the old navigation bar, menu strip and menu bars, along with the dialog records tied to them. Tests need a way to remove the bars and start fresh.

Today StartBars creates navBar and strip, and BarsUp gates what NavigationBar and MenuStrip return. Nothing resets the `up` flag, the activation hook, the MenuBars list, or the DoneDialogs and FullScreenDialogs records. So a test that changes devices inherits windows and bookkeeping from an earlier device. I'll add StopBars, declared in the header with a note that it exists for tests. It clears the flag and the hook first, so nothing bar-related reacts while the windows go away. It collects every HWND (nav bar, strip, each MenuBarEntry's bar), empties the containers, and nulls the pointers. Only then does it call DestroyWindow, and only on handles that are still IsWindow. That way any handlers that run during destruction see empty state, and bars that were never created or are already gone are skipped.

A related problem shows up in focus handling. When the active window hides or is forgotten, HideFocusWithin and ForgetWindowFocus pick the next visible, enabled top-level window. Without a further filter that could be a bar, so those loops also need to skip windows with WS_EX_NOACTIVATE. Tests should check three things. After StopBars, NavigationBar and MenuStrip return null. StartBars should then work cleanly again. And destroying the active window should never hand activation to a no-activate window.